Each press of "产生随机数" (generate random numbers) can't yet draw a count of numbers the user chooses. Users want to be asked how many numbers one press draws, a whole number from 1 to 1,000,000, with the option to cancel. Tests must be able to fake that question just like the existing file and message dialogs.

The dialogs interface already routes the save and open file dialogs and the message boxes through virtual calls, so tests can substitute a fake. That fake records "save", "open" and the message titles in `log`, and it returns preset answers, with an empty text meaning cancel. I'm adding a pure virtual `getDrawCount(parent, current)` to the interface, so the fake class stops compiling until it overrides the method too. That means the fake needs a `countAnswer` that defaults to 0, since 0 is what the real implementation returns on cancel, and it should log "count" so tests can check when the question is asked relative to the other dialogs. The comment on `log` needs to name the new entry.

I'm keeping the fake trivial: it ignores `current` and returns the preset value, the same as the file-dialog fakes. Whatever code calls this will probably need tests that set `countAnswer` to a count and to 0, and that check "count" appears in `log` in the expected position. The real dialog's own behaviour, meaning the range limits and the rejection of 0, is tested separately.